qxsim gives no way to learn which scenario steps exist, what values each one takes, or what a correct use looks like. Writing a scenario means guessing or reading the source. I want a command-line mode that prints every step with its values and an example.

Right now parseCommandLine knows the run options, --live and --help, and usageText lists the scenario and live forms plus their options. Nothing lets a user ask the tool what a scenario can contain. The step vocabulary already lives in the scenario parser, so the tool itself is the natural place to describe it. Docs kept somewhere else would drift away from what the parser accepts. I'll add --steps as a plain boolean on the options, set the same way --live is. I'll also give it its own synopsis line and a description in usageText, so the help text stays the reference.

The flag sets options.steps and continues the loop, so parsing alone doesn't validate it against a scenario argument or other options. Main probably needs to check steps early, print the listing and exit before any profile folder gets created or a module loads. I still need to decide whether extra arguments with --steps should be rejected. Tests should pin down that "--steps" sets steps without setting live, that the help text mentions it, and that every known step appears in the printed listing.